The relay model defined in the Modelo_Quarto folder (RQ6) opens its device, statistics and register map windows and its graph for each of its relays, but it has no simulator dialog of its own. Without one, its sensors cannot be driven by hand during testing. The model should provide a simulator dialog with a switch and a slider for each sensor. Moving a slider should set only that relay's temperature reading for that sensor, with the model's offset applied, and leave any other relay of the same model untouched.

Today the RQ6 module registers the model and one form, the device window built from Ui_Display_RQ6. Its statistics and map windows are the plain ones built from its description. The window-bundle test for this model opens the device window, statistics window, map window and graph offscreen, for the standard relay and a second one, and checks that nothing from another model's form leaks in. Nothing covers a simulator dialog because the model has none.

I intend to give the model a simulator form name, "Simulador_RQ6", and to register a builder through Registra_Formulario_Simulador. The builder lays out a grid with a label and, for each sensor, a vertical QSlider with range 10–2000 and a checkbox. The object names follow the verticalSlider_RQ6_Sn / checkBox_RQ6_Sn pattern, which the generic binding probably looks up to fill simulaSensor and simulaSlider in the context. Building the dialog in code keeps it beside the model, with no new .ui file to maintain. The header comment must now say the model registers two forms, and that statistics and map windows still come from the description.

The test should add checks on j.simulador() for both relays. The dialog must exist and must carry no other model's names. The context must hold exactly RQ6_SENSORES switches and sliders, each living in that dialog. Setting a slider to 700+n must write 700+n+tempOffset into this relay's temp+n slot, while the other relay's slot keeps 601+n. That last check catches cross-relay bleed. QAbstractSlider is enough for the cast, since the context stores plain widgets.